The Brunton receiver cannot be driven the way the other brands are. Its protocol object has to be given a separate port description naming the device, even though the driver already has an open port for that device. It also only listens to its own abort flag, so an abort raised by shared transfer code does not stop a Brunton download or upload. I want to build a Brunton protocol from the driver alone, reopening on the driver's device at each mode's speed. A shared abort request should end its loops with kUserAborted. Leaving binary mode must still finish regardless of aborts.

Right now BruntonProtocol keeps a copy of a PortSettings passed to its constructor. Reopen starts from that copy, then overrides baud, data bits and parity to switch between 4800 NMEA and the 19200 NPP binary mode. Every loop (ReadPacket, ReadSentence, EnterNppMode, AwaitRecord, GetWaypoints, SendWaypoints, EraseAllWaypoints, GetTrack) checks only the member AbortRequested. Transfers reset it with a plain assignment to false. So callers have to know the device name twice, and the test rig needs an if-constexpr helper, MakeProtocol, to hand the Brunton a fake port named "sim".

The cause is that the port description is duplicated state. The driver already knows which device it has open, so Reopen can start from driver_.Settings() and change only the serial parameters. That lets the constructor take just the GpsDriver and become explicit, matching the other protocols. Generic code, such as the command-line tool going through the shared receiver operations with only a driver, can then create a Brunton like any other brand.

For abort, I could have the caller copy its flag into AbortRequested before each call, but the window presses "Abort Transaction" while a loop is running, so a copy would go stale. Instead I keep AbortRequested and add a pointer, AbortSource, to an external flag. A small Aborted() returns true if either is set, and ClearAbort() resets both. Every check and every reset in the file outside LeaveNppMode switches to these helpers, so no loop keeps reading only the member. With a null pointer, behaviour is unchanged. Wiring the pointer to the shared operation context probably happens on the caller's side, and that still needs checking.

LeaveNppMode is the delicate case. It deliberately ignores aborts so the receiver always gets put back into NMEA mode. Today it saves AbortRequested, clears it, waits for the end acknowledgement, and then restores it. Now the shared flag could still stop the wait through ReadPacket, so I also save the pointer and the value it points to, null the pointer for the duration, and afterwards restore the pointer and write the saved value back. A caller that aborted mid-download will then still see kUserAborted afterwards. One side effect is worth noting: ClearAbort resets the external flag when a transfer starts, so starting a transfer clears the shared flag as well.

Elsewhere, the header loses port_ and gains the pointer, the helpers, and an updated comment. The pty test constructs the protocol from the driver only. The simulator rig drops MakeProtocol and the type_traits include and constructs every protocol as protocol(driver). The command-line tool can then accept lowrance, magellan and brunton through the receiver operations.

Tests should pin down a few things. A Brunton built from the driver alone must still identify itself and switch modes over the pty simulator. That shows Reopen takes the device from the driver rather than from a separate description. Setting an external flag through AbortSource during a waypoint or track download should return kUserAborted, and the receiver should still end up back at 4800. Aborting before leaving binary mode should leave both the member flag and the external flag set afterwards, with the pointer restored. Finally, with no source set, existing abort behaviour should be unchanged.